append_hex is slower than it should be on long inputs. It first resizes the output string, which zero-fills the new room, and then overwrites that room one nibble at a time through a lookup table. Digests and longer evidence blobs are hex-encoded often enough that this cost matters. The output should stay exactly as it is today: lowercase, high nibble first, appended after whatever the string already holds, including when the string must grow. It should just be produced faster on x86 builds, and other targets must still work.

Today append_hex records the current size as base and calls out.resize to grow by 2 * size, which zero-fills the new bytes. It then walks the input and writes kDigits[byte >> 4] and kDigits[byte & 0x0f] into place. So every output byte is written twice, and each input byte is handled on its own. I want to drop the zero-fill by using resize_and_overwrite. That needs C++23 library support, and the build settings probably need a look to confirm it. Inside the callback I get a raw buffer, and I have to return base + 2 * size myself. The buffer offered may be larger than I asked for when the string reallocates, but the size the callback is given is exactly the length I asked for, and I return that same length. The callback does nothing that can throw, so it can be noexcept.

For the bulk work, under __SSE2__, I load 16 bytes and split them into high and low nibbles. The high nibble comes from a 16-bit shift right by 4 and a mask with 0x0f, and the mask removes bits that bleed in from the neighbouring byte. I interleave the two with unpacklo and unpackhi, high first, so each byte yields its two characters in the right order. To spell a nibble, I add '0', and where the nibble is greater than 9 I add 'a' - '0' - 10 more, selected by a signed compare. The compare is fine here because nibbles never exceed 15. This is cheaper than a per-byte table lookup, and it needs no pshufb or SSSE3. Any remainder, and every non-SSE2 build, falls through to the existing scalar loop, which keeps kDigits.

The test should compare against snprintf "%02x" for every byte value. Sizes should sit around the 16-byte boundaries: 0, 1, 15, 16, 17, 31, 32, 33 and upward to beyond 256. It should run after a short prefix, and also after a 100-character prefix shrunk to fit, so that the string is forced to grow and the returned length is checked.